SetValueRange returns a status code that callers often drop without anyone noticing, so a bad range, such as a logarithmic one with a limit not above 0, can fail silently. Callers should not be able to ignore that result by accident. The scroll view's calls must still build cleanly, each with its reason for ignoring stated.

In UpdateBarValues the scroll view calls bar->SetValueRange twice, once as (0, highest, 0) and once as (0, d, 0), and both times it drops the int result. Once the base declaration in LControl, and the LScrollbar and LNumericUpDown overrides, are marked [[nodiscard]], those calls draw warnings. They are not real failures, though. The scale is 0, which is linear. The documented E_INVALIDARG applies only to a logarithmic range with a limit not above 0, or, for the up-down, to a scale other than 0 or 1. So any pair of ends is accepted here, and I discard the result explicitly with a cast to void and a short comment saying why.

I considered checking the result and bailing out instead. That would add a branch that can never be taken, so the cast is the honest choice. It also matches what the slider, knob, scrollbar and buffer-size panel do at their own linear call sites. Tests that call SetValueRange should assert that it returns 0, not just call it.